Menu cards need to carry allergen and additive labelling for each product. The main window already has a labelling group, but it is not tied to the document. Opening a file does not restore its labelling settings. The CSV export has only the six classic columns, so it drops the marks. Records in group D that this version does not understand are lost on save. Labelling should load, save and export with the document, and unknown records should survive a round trip, so that no one's data is silently destroyed.

Today replaceDocument swaps in the catalogue and calls applyDocumentSettings. That function walks the ordinary settings and never touches MarksGroup, so a loaded file's labelling settings never reach the UI. SaveTheFileAs and documentBytes write only names, catalogue and card settings. Any unknown records that the reader collects in DocumentData are dropped, and so is anything a newer version put into group D. The CSV export in ExportierenalsCSVDatei1Click builds its header inline from message texts 13 to 18. The command-line export does the same, so neither can add columns.

I'll keep data.unknownRecords in a member keptRecords. It gets set in replaceDocument, cleared in NewAll, and passed to SaveDocumentFile and WriteDocument. Then a round trip writes those records back unchanged. applyDocumentSettings will finish by calling MarksGroup->setSettings(s.marks). Changes to the group will be recorded in the undo history, so documentBytes must carry keptRecords too, or undo snapshots would lose them. For the CSV, I'll move the header into a shared CsvHeader(catalogue) that both exporters call. It adds the "Allergene" and "Zusatzstoffe" columns only when the catalogue has marks. Files without marks keep exporting the same six columns as before, and header and rows can't drift apart.

The edge cases are these. A new document must not inherit records from the previous file, and marks must follow their products through moves and reorders. Tests should pin several things. Marks stay with their product through every catalogue command. The legend and mark texts come out right. Reading and writing group D keeps both the marks and the unknown records, and writing again gives the same bytes. The fuzz target should check this too.